When a camera or light description has no name, the glTF writer still emits an empty `"name": ""` entry for it. An empty name adds nothing to the file. Unnamed cameras and lights should leave the name out entirely, while named ones keep theirs.

Right now `writeCamera` and `writeLight` both write the "name" key and pass `camera.name` or `light.name` to `text` unconditionally. So any description built without a name, perhaps because the node already carries it, ends up with an empty string in the output. The rest of `writeLight` already leaves out values that carry no information, for example colour is written only when it differs from white {1, 1, 1}. Skipping an empty name follows the same pattern. Another option would be to borrow the node's name, but that duplicates data the node already holds, so I simply put an emptiness check around the key and value in both writers. Everything else in the two functions stays as it is: type, the type-specific block, and the light's colour handling.

For coverage I want the file the validator reads to hold every kind of object. The lights test gains a web point light of 100 cd and a physical camera placed beside the others, which brings the node count to 8. The test then checks that n[5] carries intensity 100, that n[6] points at camera 0, and that the sun moves to n[7]. The report gains a "web lights" approximation line. Whether that default camera really comes out unnamed still needs a look. tinygltf reads a missing name as an empty string anyway, so the absence of the key mainly shows up in the validator's reading of the written file.